The HTTP server has no bound on how many client connections it holds open. Enough of them can exhaust the process's file descriptors, and then the handlers' own work, such as child-process pipes and the log, fails. The server should cap open connections, with a sensible default taken from the open-file limit, and refuse the excess without flooding the log.

Request bodies are buffered whole into Request even though no handler reads them.

When Shutdown gives up, or the server is destroyed, blocking handlers that are still running are never told. They run to completion for nothing.

Today Request carries a body string. The server reads it fully, up to Options::body_limit, and answers 413 beyond that. Nothing in the mux consumes it except the test echo route. Options has header_limit and body_limit and nothing about connections. Every accepted socket stays open until it goes idle or closes. Each connection costs a descriptor, and blocking handlers also spawn processes and write logs, so a burst of clients can starve them.

I'm adding Options::max_connections. When it is 0, the server derives the cap when listening starts from the open-file soft limit as min(limit / 2, 64 + limit / 16). This leaves a reserve of descriptors for handler work rather than letting connections take them all. A connection over the cap is accepted and then closed at once. I choose that over not accepting, because leaving it in the backlog would keep readiness firing and stall the other clients. The refusal is logged at most once a second with a count, so an overload cannot flood the log.

I'm dropping the body field. Bodies are read and discarded up to 256 KiB so keep-alive still works. Anything larger or unfinished closes the connection after the answer instead of drawing a 413. body_limit goes away with it. I also document that Shutdown past its limit and ~Server cancel the contexts of requests still running, so long blocking handlers can notice through req.ctx.

The tests need the echo route and its expectations stripped of "body=". They need a probe handler that waits on its context, to check cancellation on destruction and on a shutdown that times out. Connection-cap tests should count open descriptors, and probably need a half-closed client. The header comment should list the module's parts now that the connection handling moves into its own unit.